The context-menu test for the scheme view records each command only by its own text, flattening submenu entries into one map. It therefore cannot tell whether "Последовательная" or "Выделить трехвходовый блок" sits under the right submenu, and two submenus holding same-named items would silently overwrite each other. The test should record each submenu command together with the name of its parent menu, so a misplaced command is caught. Separately, the file's tiny pixel-reading helper only forwards to QImage::pixelColor and hides nothing, so the tests should read pixels directly.

The fixture's ContextMenu helper opens the view's context menu, walks `menu->actions()`, and for any action that owns a submenu it loops over the submenu's actions and stores `sub->text()` mapped to `sub->isEnabled()`. Top-level plain actions are stored under `a->text()`. The submenu's own title is dropped. The result is a flat map, and ContextMenuGreysWhatTheSelectedBlockCannotDo compares it against expectations like "Последовательная", "Параллельная", "Выделить трехвходовый блок" and "Сохранить ЛП".

That flattening is the weakness. If someone moves "Параллельная" from the decomposition submenu into the detailing one, or promotes it to the top level, the map stays identical and the test still passes. And if two submenus ever offer an item with the same label, the later one overwrites the earlier in the map, so one enabled state goes unchecked. The menu's structure is part of what the user sees, so the test should pin it.

The simplest fix that keeps the helper's shape is to build the key from the parent action's text, a slash, and the sub-action's text, leaving top-level items keyed by their bare text. I considered returning a nested map or a vector of paths, but every caller compares against a literal map, and a single string key reads naturally in the expectations while still making the hierarchy explicit. I only go one level deep, matching the current loop; if nested submenus ever appear this will need recursion, but I don't want to add it speculatively. The comment above the helper should say keys are "submenu/item" or "item" so readers of the expectations know the convention. The `choose` argument still matches only top-level action text, which is unchanged and still correct for its one use of picking a top-level item.

The expectations in the greying test then become "Декомпозиция/Последовательная", "Декомпозиция/Параллельная", "Детализация/Выделить трехвходовый блок", with "Сохранить ЛП" staying bare because it is a top-level action. The derived map for the three-input project flips the detailing key to true, so that assignment has to use the new full key too; otherwise it would insert a fifth entry and the comparison would fail for the wrong reason. I should confirm that the submenu titles really are "Декомпозиция" and "Детализация" in the view code, and that no title carries an accelerator ampersand, since `a->text()` would include it. A slash inside any item text would make keys ambiguous; none of the current labels contains one.

While I'm in this file, PixelAt is just a one-line wrapper around `image.pixelColor(x, y)`. It adds an indirection without clarifying anything, so I'll drop it and call `pixelColor` on the image directly at each use: the empty-scheme white check, the blue border checks on the selected block, the black check on the unselected block, and the no-selection check in the saved PNG. Behaviour of those assertions is identical.

What the tests should pin down afterwards: the greying test fails if any command moves between submenus or to the top level, and still checks each command's enabled state for the two-input and three-input cases. The pixel assertions keep verifying the same colours at the same coordinates. I'll run the view tests to make sure the new keys match what the menu actually builds.